The map view and the event view each work out by hand which key became which input trigger (arrow, Space, Enter) in the same nested conditional expression. That logic is duplicated and easy to let drift. Both views should take the same keys to the same triggers from one place, with no change in behaviour.

Today MapView::keyPressEvent and EventView::keyPressEvent both build the optional InputTrigger with the same chain of conditionals. If arrowStep gives a step, the trigger is Arrow. Space gives Space, Return or Enter gives Enter, and anything else is nullopt, so the key goes on to PictureView::keyPressEvent. The chain is hard to read, needs an explicit std::optional wrap on one branch to make the types line up, and lives in two places. I'll put it in one free function next to arrowStep, declared in the shared header beside it and written as a plain switch on event->key() after the arrow check. Both views then call it.

Each view still calls arrowStep itself, because it needs the step value to pass to key(). Arrow detection therefore runs twice, which is cheap. The mapping must stay exactly as it is: arrows take priority, both Return and Enter map to Enter, and other keys fall through. That makes this a refactor with no behaviour change. A test could check that each of those keys maps to its trigger and that some other key gives nullopt.